Starting a worker fails whenever the kernel refuses to open a process descriptor for it. The failed worker is killed and the run errors out, so the suite cannot run on older kernels or in sandboxes that block that call. The run should notice workers ending through means every Linux system offers. Cases should also start with the signal mask and SIGCHLD handling the program had before the run took over, not an emptied mask. A worker whose case closed its command pipe must still find a pipe end that the run really keeps open.

Right now `WorkerProcess::start` forks, calls `syscall(SYS_pidfd_open, pid, 0)`, and keeps the result as the worker's exit descriptor. The supervisor loop adds that descriptor to the `ppoll` set next to each channel. If `pidfd_open` fails, start kills the child, reaps it and returns the error, so the whole run stops. In the child, `become_worker` resets a few ignored signals and then sets an empty signal mask. That ignores whatever mask the program had before the run, and it does nothing about SIGCHLD.

I want to learn that a child ended from SIGCHLD instead. The supervisor already reads ending signals through a signal descriptor, `signals_`, so SIGCHLD can join them. The supervisor side becomes `watch_signals` and `take_signals`, and `take_signals` reports whether a child may have ended. `handle_workers` then gets a `children` flag and checks each worker only when it is set. SIGCHLD coalesces, so one notice can stand for several children. On any notice I therefore ask every worker, and never map one signal to one child. A worker answers through a new `ended()`, which calls `waitpid(pid_, &status, WNOHANG)` and keeps the status once it gets it. Polling pidfds is the other design the code already uses, and I am dropping it because of that very dependency. Installing a SIGCHLD handler would also work, but it would race with `ppoll`, and the signal descriptor avoids that race.

Caching matters because `reap()` may run after `ended()` has already collected the child. A second `waitpid` would then fail with ECHILD and return a meaningless status. So `reap` loops until the cached status exists. It retries on EINTR and gives up on any other error, which leaves it with a zero status. It always returns the cached value, which lets `end_worker` take the status directly from whoever collected it.

SIGCHLD now has to be blocked in the run so that it reaches the signal descriptor. Its action may also need to be something other than ignore, or the kernel would reap children by itself. The run therefore records the state from before it watched signals, a `SignalState` with `child_action` and `mask`. The supervisor destructor restores both. `start` passes the same state down, and `become_worker` restores SIGCHLD's action and that mask instead of emptying the mask. Cases then see the program's own signal state, and grandchildren that cases spawn behave as they would outside the run.

While here, I am fixing `setup.run_commands`. It points at the run's write end of the commands pipe, but the run may close that end early. The number can then be reused by another worker's pipe, so the worker's recovery through `/proc/{run}/fd/{number}` could open the wrong pipe. It should point at `commands.read`, which the run holds for as long as the worker lives. The `WorkerSetup` comment changes to match. `descriptors()` no longer lists an exit descriptor. The `WorkerProcess` header still needs a look: it should drop `exit_` and `exit_descriptor()`, add an optional status and `ended()`, and take the constructor without the exit descriptor. The `<sys/syscall.h>` include goes away.

Tests should pin down several behaviours. A worker that dies is reported with its correct exit status and replaced. Two workers ending together are both reported, even if their SIGCHLDs merge. Calling `reap` after `ended` has collected the child returns the same status. A case observes the pre-run signal mask and SIGCHLD disposition. A case that closes its command end still recovers it through the run's held read end. After the run, the program's mask and SIGCHLD action are back to what they were.